Saving, loading and restoring user settings is being reworked so that the rules database is written through SQLite itself, and restore no longer accepts a custom writer. The settings tests still assume that a saved or restored file is a byte-for-byte copy of its source, and one test still injects a failing writer. Those assumptions no longer hold. The tests should check that the same calculation rules arrive, whatever the bytes on disk. The failed-copy test should still show that a write failing partway leaves the old database untouched and no temporary files behind.

Today the restore/load/save test checks the saved file against the program's database with bytesOf, and checks the restored database against the factory copy the same way. It also uses bytesOf for the negative case, where the user's file must differ after an edit. That only works while every save is a raw file copy. Once the files are opened and written through SQLite, page layout, free pages and header counters can differ while the rules inside stay identical. A byte comparison would then fail for no real reason, or pass for the wrong one. So these three comparisons should look at content, using rulesOf from the shared SQLite test fixture, which I pull in as test::rulesOf. The EXPECT_NE case keeps its meaning: after N is set to 0.7 in the program's database, the user's file holds different rules.

The failed-copy test called restoreFactorySettings with testing::failingAfter(4096), a write function that fails past a byte budget. Restore no longer takes a writer, because SQLite does its own writing. The simplest way to make those writes fail is testing::FileSizeLimit, which lowers RLIMIT_FSIZE for the process so that any write past the limit fails with EFBIG, as on a full disk. I scope it in a block so the limit is lifted before the later assertions read and list files. Otherwise any later test that writes could hit the same ceiling. The limit stays at 4096, which leaves the journal no room past its first page, so the transaction cannot complete.

After that block the old checks still hold, and they are the point of the test. The program's db1.mdb stays byte-identical to its state before the call, so here bytesOf is still the right tool: a failed restore must not touch the file at all. No hidden ".wp-*" leftovers may remain in the program directory either. I keep both checks as they are.

Two things in the fixture deserve a look. FileSizeLimit must ignore SIGXFSZ, or the process dies instead of seeing an error; its constructor calls ignoreFileSizeSignal for this. The restore code should also turn the resulting failure into SettingsFileError rather than a raw database error. The throw expectation pins that down.